A package built today holds only the self-extractor, the archive of the user's files and the launch information. It does not carry the player's own runtime, so it only plays on a machine that already has that runtime installed. Elsewhere the player fails to start with no clear reason. Packages should carry the runtime they need: always the photo runtime, and the movie runtime only when the content calls for it. A packer folder without these runtime files should fail early with a clear message. Extracting and listing a package should show what runtime it carries.

Right now FindHelperPrograms finds only the archiver and the extractor, throwing a PackerError if either is missing or not executable. BuildPackage then writes the extractor with AppendFile, records archive_offset, streams the cab archive in through RunArchiver, and records archive_end. AppendFile reads the source in 1 MiB chunks, retries on EINTR and returns nothing. Nothing in the package tells the running side where to find a player runtime, so the runtime has to exist on the target machine already.

I will place the runtime parts between the extractor and the archive and close that region with an index. EncodeRuntimeIndex writes one record per part (offset, size, hash), then the count, then a magic footer. The reading side, ReadRuntimeIndex, looks backwards from archive_offset for that footer. So the index has to end exactly where the archive begins, and appending it just before archive_offset is read gives that for free. A package without the footer reads back as having no runtime, so older packages keep working. I am keeping the runtime out of the cab archive because the run side handles parts separately, through ProvideRuntimePart and LinkRuntimeInto on run and UnpackRuntimePart on extract. That split probably lets a cache reuse a part by its hash instead of unpacking it every time. The listing also names each part by HashName.

To avoid reading each runtime file twice, AppendFile will feed every chunk into a ContentHash as it appends and return the value. The existing call for the extractor can ignore the result. Each part's offset comes from package.Size() before the append, and its size from the difference afterwards, so the size is what was actually written rather than what stat claimed. A zero-size part is refused at build time, since an empty runtime is never right.

FindHelperPrograms will also check that both runtime files exist as regular files, with a message naming the missing path. That means a packer folder lacking the movie runtime fails even when building a photo-only package. I accept that so a broken install shows up at the start and not on some later build. Whether the movie part is included comes from NeedsMovieRuntime over the source file names and the launch program, which probably goes by file endings. The photo part is always included, so the count is never zero, which the reader rejects. We write at most two parts, under the reader's cap. HelperPrograms needs the two new path fields, in the same order as the initializer; that header still needs a look.

Tests should pin down several things. A built package's index reads back with offsets, sizes and hashes that match the runtime files. The footer ends exactly at archive_offset. The movie part appears only when the content needs it. A missing runtime file gives the "is missing" error and an empty one gives the "is empty" error. A package built without runtime parts still lists and extracts as before.